Process-wide variables are named like ordinary locals or types: MainMenu, EntryModes, FormImage, CurrentFont, FontDialog and the rest. Reading a handler, you cannot tell at a glance what is shared state and what is local. Their declarations are also spread across whatever header owns the code that writes them. Every such variable should carry a g prefix. Each folder should declare its own in one place, and the program-wide header should keep only the ones every folder reads. Nothing the user sees should change: menus, messages, the font dialog and redrawing all behave as before.

The mode and font handlers here read and write several globals by bare names. ShowModeChecks ticks items on MainMenu. OnModeCommand runs ModesAfterCommand on EntryModes and stores the result back into it. OnFont copies CurrentFont into FontDialogChoice and runs ChooseFontA on FontDialog. It then hands UseChosenFont a colour worked out from FormImage.headerCopy.biBitCount, CurrentTextColour and FontDialog.rgbColors, and invalidates MainWindow. None of these names shows that it is process-wide, and the file reaches them through owner headers such as form_image.h and entry_edit.h.

The program-wide header is being reworked. Every process-wide variable becomes g-something. That header lists only the ones all folders read, such as gMainWindow and gMainMenu. The view's shared state, including the form image, moves into a view-level globals header. So this file needs the new view globals header for gFormImage, and probably the entry style header for gEntryModes, gCurrentFont, gCurrentTextColour and the font dialog state. I still need to check which header declares each of those, so that the includes match.

I am doing a plain rename rather than hiding these behind accessor functions. The edit code does gain accessors such as EntryBoxOpen and EntryBoxWindow for its private box state. That state now sits inside a static struct, so outsiders cannot reach it any other way. The names this file touches are read all over the program, though. Wrapping each one would add many trivial functions for no gain in meaning, and the prefix alone makes shared state obvious wherever it is used. A namespace would also mark the names, but it would not match the g-prefix convention the header comment now sets out.

Behaviour must stay exactly the same. The refusal message text and its "Sorry" caption are unchanged. The early return when CancelEntryEdit refuses stays, and so does the early return when ChooseFontA is cancelled. The check-mark logic keeps the same pairing: left-justified against right, horizontal against vertical. The comment above OnFont names CurrentFont, so it should say gCurrentFont to stay accurate. The riskiest part is missing a reference, or having an old and a new declaration both visible, in some other file. The compiler and linker will catch a missed rename, but any leftover duplicate definition needs a search across the project.

ModesAfterCommand and TextColourAfterFontChoice take their inputs as parameters, so their behaviour does not depend on the rename. A test should pin down that the refused right-justified vertical combination is still reported as refused. It should also check that accepted commands give the same modes, and that the colour chosen for a given form bit count, current colour and dialog colour is unchanged. Beyond that, the main check is that the whole program and its test build compile and link against the renamed declarations.